When the server's count prompt accepts a count, the client sends one ENTERCOUNT command per unit. A count the server allows can be huge, so it floods the connection. The client should cap how many it sends at once and tell the player when a count is too big.

Today ShowEnterCountDialog parses the input with StrToInt64Def. It returns if the value is -1 or outside [min, max]. Otherwise it loops n times and sends prefix + "ENTERCOUNT|" on each pass. The only bound is the server's max, which can be far larger than any real purchase. Each unit costs one command, so a large n floods the connection.

I'll add a client-side ceiling, kMaxEnterCount = 10000, next to the declaration in the header, and document it beside the prompt. The dialog checks n > kMaxEnterCount after the min/max check. When the count is over the limit it shows a notice naming the limit and sends nothing. It does not quietly clamp the count, because that would buy fewer items than the player asked for. Exactly 10000 is still sent in full. While I'm here, the command string comes from Commands::EnterCount(prefix) rather than being joined in place.

A test should pin down three things: a count at the limit sends exactly that many commands, limit + 1 sends zero and raises the notice, and out-of-range or unparsable input still sends nothing.